Several benchmark programs each repeat the same steps to point the program at a seeded data folder: they write the main alias's PhysicalName to the registry and set DataDir. Some also repeat the qnseed call. One shared way of doing this is wanted, so the benchmarks stay consistent and shorter.

In this lookup-header benchmark, the scratch-machine lambda builds a small and a large folder. It then opens the HKEY_LOCAL_MACHINE registry key at MainAliasKey, writes small.data as PhysicalName and sets DataDir. The description-lookup, case-grid and print benchmarks repeat those four lines, the case-grid and print ones with dataDir in place of small.data, and two of them also build and run the qnseed command by hand. The shared SeededDataFolder header already holds the qnseed call inside seedEmptyDataFolder. So I am moving the alias-and-DataDir step there as useDataFolder, and the seeding step as seedDataFolder, which seedEmptyDataFolder now calls. A separate new header would mean yet another include for every benchmark.

This file already includes SeededDataFolder.h. Once the four lines become a call to useDataFolder(small.data), it no longer needs the SettingKeys.h or RegistryKey.h includes. ExecutablePath.h stays, because runningProgramFolder is still used for LookupProgramDir. The header now has to pull in Globals.h, SettingKeys.h and RegistryKey.h itself. A check should confirm that each benchmark still opens its files from the seeded folder. The alias must still name that folder before the data modules are created.